The test sources no longer match the project's current formatting style, so a format check flags them and unrelated edits drag in whitespace noise. The test helpers should be laid out the way the formatter now wants, with no change to what the tests check.

In the proc fixture, `setStat` writes a fake `<pid>/stat` file through `dir.write`. The concatenated line spans three source lines, with each continuation aligned deep under the opening `std::to_string(pid)`. That wrapping probably reflects an older, narrower column limit. The neighbouring test sources need the same kind of treatment: a streamed `<< text` that can sit on one line, and a small directory-listing helper that reads more plainly inline at its only call. Whether the formatter configuration itself changes still needs a look. I will reflow the expression into two lines with a plain continuation indent rather than hand-tune the alignment, so that running the formatter leaves the file alone.

The risk is in the string, not the layout. The tokens have to stay byte-for-byte the same. That means the pid, then "(dev server) S", then 1 and the zeros, `cpuTicks` as field 14, `start` as field 22 and `rssPages` as field 24, with the single spaces and the trailing newline. A dropped or doubled space would shift every field the parser reads. No new test is needed. The existing `sample`-based tests already pin these values, and they should pass unchanged.